/filter cannot read from or write into a dialog control. Naming a dialog side with -i (input) or -o (output) is refused outright with the invalid-window error. Scripts that keep data in dialog list boxes, combo boxes or edit boxes must copy it line by line instead. /filter should accept a dialog name and a control id on either side. It should read the lines of a list, combo or edit control, and add matched lines to one. -c should empty the target first, and -o given alone should name only the target. Missing dialogs or controls should still give the invalid-window error.

Right now cmd_filter parses its kind letters into a source and a target Side. When a side's kind comes out as 'i' or 'o', the parser returns script_error with code 7 at once, before it looks at any name. The fields of Side only describe a file path, a window, or that window's list box. Nothing can hold a dialog, so the Writer's setup, its line output and the source collection have no dialog branch either. There is also a smaller gap in how the kind letters are read. A leading 'o' is kept out of the source by the `kinds[0] != 'o'` test, but with only one letter the target stays kNone and is then deduced. So "-o" on its own never selects a dialog target.

I'll add a ScriptDialog pointer and a DialogControl pointer to Side. The parser then reads a dialog name followed by a control id where the error used to be. A missing or non-integer id is a bad parameter (code 3). Resolving the name and id goes through a helper in the dialog-controls code, because that code already knows the widget types. The helper returns -1 when the dialog or control is missing or has no widget, and the parser maps that to code 7. It returns 0 when the control exists but is not a list, combo or edit, which maps to code 3. It returns 1 when the control is usable. On success the side consumes two arguments.

For the source, I'll collect the control's item texts into Line entries. Each entry is numbered from 1, the same way the list-box path builds them, but carries kColorNormalText where that path uses each item's own colour. For the target, the Writer clears the control when -c is set. Each emitted line is then appended through the helper, and the control branch returns before the file and window branches. Keeping the Qt details behind dialog_control_lines, dialog_control_clear and dialog_control_add_line means this file only needs the header.

There are edge cases to handle. A multi-line edit has to get one line per match, with trailing CR/LF removed first. A single-line edit can only grow its text. The clear and add helpers also check that the dialog is still live, because an alias run during the filter could close it. The "o"-alone rule must only fire when exactly one kind letter is given. Otherwise "-io" would change meaning.

The test should cover several cases. One is list to list with a match, both without -c (the items are appended) and with -c (the target is emptied first). Others are a file into a multi-line edit, a numbered file into a combo, and a list out to a file whose contents are then checked. Errors need their own cases. An unknown dialog and an unknown control id should give "Geçersiz pencere". A control that holds no lines and a missing id should give "Geçersiz parametre".